The script-facing "DrawObject" and "LayerDraw" classes have no reference documentation. Today there is only a terse comment on the constructor, so script authors have to read the native code to learn several things: what the constructor arguments are, which argument errors it raises, the order objects draw in, and the opacity default. Each script-visible member should get a doc comment in the style already used for the other bound classes.

The header declares SQDrawObject, the native base with a virtual Draw(drawArgument, opacity), and SQLayerDraw, which derives from SQLayerScaleObject and holds an ObjectInfo. The only description today is the plain comment `"LayerDraw"(layer, drawObject).` on Create. The neighbouring bindings (Layer, BitFlag, Motion's functions and constants) are gaining triple-slash comments that give the script signature and then the behaviour. I'll follow that form rather than expand the ordinary comments, because it's what the reference is built from.

I'll keep the existing `//` comment on Create, since it is a native-side note. The doc comment goes below it. It should say that scripts cannot construct DrawObject themselves. It should also say that LayerDraw draws a held DrawObject subclass instance among the layer's objects in creation order, and draws nothing for any other value. Other edge cases to cover: extra arguments are ignored, and fewer than two arguments or a non-Layer first argument raises "invalid argument". The opacity starts at 255, is stored unchanged, and GetOpacity reads 255 after the layer is released. These claims need checking against the implementation in the source file. Since this is comments only, no behaviour changes. A test of the bindings could still pin down the 255 default and the argument errors.